Only the TCP server sizes itself against the process's open-file limit today. Streams and page fetches also hold descriptors for a while. Under load they can together exhaust the limit, and then accepting stops for good. Connections, streams and fetches should share one descriptor budget, sized from the open-file limit, so that no one of them can starve the others.

Right now GuardedTcpServer's constructor overwrites m_limits.maxConnections with connectionCap. That function reads RLIMIT_NOFILE and keeps 64 descriptors in reserve when the soft limit is more than twice that; otherwise it takes half the limit. It caps the configured value at the result, with a floor of one. If getrlimit fails or the limit is infinite, it returns the configured value as is. The cap sees only connections. Streams and concurrent page fetches draw on the same limit, so the connection cap alone can still let the process run dry.

I am moving that reasoning out of the server into a shared budget in Backend. Backend splits the limit between connections, maxStreams and the fetch maximum, then passes already-capped ConnectionLimits into m_server.start. The server should therefore trust what it is given, with no second cap on top. The sys/resource.h include and the anonymous namespace go away too. Dropping them changes behaviour for any other caller that constructs GuardedTcpServer directly; those callers probably need a look so they pass budgeted limits. Tests should pin down that the server keeps the configured maxConnections unchanged. The budget's own tests belong with the new splitting code. They should cover the shares under small, large and unlimited descriptor limits, and never give zero to any share.